Starting the application a second time, for example by opening another document from the file manager, brings up a second independent window. It should instead pass the documents to the copy already running, bring that window to the front, and exit at once. Verify (diagnostics) runs are the exception: they must always run on their own. The desktop also fails to match our windows to the installed desktop entry and its icon. That matters for taskbar grouping and for file associations behaving properly.

Right now `runApplication` creates the `Application`, calls `setIdentity` for the name, version and window icon, and installs one `QTranslator`. That translator loads the "olvanti" catalogue for the current `QLocale` from ":/i18n" and deletes it if nothing loads. The function then parses the options, renames the application for verify runs, installs the message log, sets the Fusion style and shows a `MainWindow`. Nothing checks for a running instance, so every launch gets its own window. Nothing sets a desktop file name either, so the desktop cannot tie our windows to the installed entry. I am moving translation setup into its own unit behind `installTranslators`. It probably covers more than our single catalogue, and I still need to check what it loads. That also removes the `QLocale` and `QTranslator` includes here.

The instance check has to run after the command line is parsed, because it needs `options.documents` and `options.verify`. It also has to run before `MessageLog::installForApplication` and before any window exists. That way a launch that hands over exits with 0 without touching the log or flashing a window. Verify runs skip the handover on purpose, since they test this build whatever else is running. The object lives in `runApplication`'s scope, so it stays alive as long as the event loop. In the first instance I connect `activationRequested` to raise and activate the window. How the handed-over documents actually get opened there still needs checking. The desktop file name goes into `setIdentity`, next to the rest of the identity.

Tests should check that the desktop file name matches the installed entry's ID. They should also check that a second plain launch returns 0 and its documents reach the first instance, while a verify launch never hands over. The help output and the man page entries need to stay in line as options change.